Report faces are only good for measuring and painting today. We want reports written out as documents that carry their fonts inside them, and to do that each face must provide the details of the actual installed font. It needs its glyph outlines in design units, its units per em and per-character design advances, its PostScript name, and the underline position, underline thickness and italic angle from its PostScript table. It should read these from the font's own file where one is known.

ReportFace today holds a QRawFont looked up once from the font database. From it come the glyph indexes of the code page and a table of advances in design units, and GlyphAdvancesAt scales those to a pixel size the way the font engine does. Both units_per_em_ and design_advance_ already exist but are private, so nothing outside can use them. Embedding a face into a document needs more than that: outlines in design units, the PostScript name, and the post-table underline and italic-angle values. For the outlines I plan to keep a second QRawFont at one pixel per design unit, held as design_, so paths come back unscaled. I will expose the fields through plain accessors. I want these to come from the real file, since fontconfig can give a different face by name (P052 already needs its files loaded by hand). So the family mapping in ReportFonts gets the four file paths per family, and PrintedFontFile picks one by weight and slant.

A face falls back to lookup by name when the family has no mapping or the file is missing. In that case the post-table values may be absent, and the fields default to zero. Since ReportFace gains std::string, the header includes <string>. PagePainter is being moved onto shared text placement at the same time, but that is separate from this header. Tests should check that a Liberation Sans Bold face reports "LiberationSans-Bold", and that its design advances agree with its units per em. They should also check that an italic face has a negative italic angle.